An open print preview holds every page's prepared drawing data in memory while it waits for the user, including the face triangles, polylines and grids made for that page alone. Memory use should drop between pages, and every page must still render exactly the same when drawn again or when the preview moves on.

Today PatternRenderer keeps everything it prepared for the current window until the next LimitToWindow or a full Clear. That covers the faces, the polylines and their grids, and also the clipped flap outlines in the job cache that every window draws from. A preview job draws a page and then may sit idle for a long time, so all of that stays resident. Clear would free the memory, but it also throws away the shared clipping, which is the costly part to rebuild. So I'm adding ReleaseWindow. It drops only the window-specific data and keeps what is shared: the flap outlines, the per-part reach and the labels. The flap outlines get packed compactly (PackedFlapLines in packedFlapLines), and the lists in flapLines are left empty to mark parts that are already clipped. The next bitmap rebuilds the dropped data from the packed form.

The packing has to be lossless, bit for bit, or redrawn pages will differ slightly. It also rewrites the outlines in place. That breaks any renderer sharing them through UseFlapOutlinesOf, so I'll document that ReleaseWindow must not be called while another renderer draws from these outlines. PatternPrintout::OnPrintPage should call it only when preview_ is set. The tests should check three things: polylines are empty after a release; repainting the same page matches the whole sheet; and the strokes (points as %a, style, colour) come out identical. They should also move a releasing job across every page and back to the first.